Converting a large JPEG into several smaller targets still holds the whole decoded picture in memory at once. Besides that, each target is resized from that full image. Peak memory per worker therefore grows with the source size, which limits how many workers can run in parallel. I want the targets made from the rows as they are decoded, so the full picture is never held. Smaller targets should come from a larger target's result where that keeps quality and saves work. Benchmarks should be able to report resize time separately from decode time.

Today the streaming JPEG decoder writes every row into a `ScratchBuffer` through `rgbImageIn`. That gives a full RGB888 image in the `decoded` memory. `shrink` then block-averages it into `boxed` and resizes it into one `resized` buffer per target, and the peak includes the whole decoded picture. The decoder loop already goes row by row, so I'll make it hand each row to a `PictureRows` sink through `begin`, `nextRow` and `rowDone`. The sink feeds a per-target chain: `BoxRows` when the source is more than twice the target, then `RowResizer`. Each target needs its own memory, so `ConversionMemory` gets a vector of per-target records holding the result, the filter window and one boxed row. `decoded` shrinks to a single row buffer. That row is only needed when several chains share the decoder's output; a single chain can receive the row directly into its own memory.

I don't want one chain per target. A target at least a margin smaller than an earlier, already-planned one can be resized from that result afterwards. Edge cases: a chain that fails to start must drop its target without failing the others. The header comment on `conversionMemoryNeed` also has to be updated. Timing each row costs a clock read, so splitting resize from decode stays behind a flag that the benchmark sets. Tests should pin down that the output matches the old whole-picture path, that derivation picks the smallest suitable earlier target, and that an allocation failure is reported as out of memory.